The offer rules still report failure the old way. Each method returns a bool and hands back its result, or the reason it failed, through out-parameters. The data layer, the listing matcher and the edit screens have moved to a single result value that carries either the value or the error text. Because of this mismatch, every caller of the offer rules has to declare scratch variables and reconcile two conventions. The offer rules should follow the same convention, with the same checks and the same messages as before.

Today `read`, `dealTypeOf`, `checkAccept`, `accept`, `counter`, `chain` and the private `setState` all return bool. They fill an `Offer`, a `QString` or `DataLink::Rows` by reference, plus a `QString &why`. Internally they call `m_link.select` and `m_link.scalar` in the same out-parameter style. Those calls now return `jx::Result` values, so the old form no longer fits. I'm switching each signature to `jx::Result<T>`. Methods that only succeed or fail get the plain `jx::Result<>`. Data-layer errors pass straight through with `jx::fail(x.error())`, and each local reason string becomes a `jx::fail` of that same text. The doc comments change from "false" to "fails" so they match.

One option is to keep the bool signatures and wrap the new data-layer calls inside them. That would leave callers mixing two conventions, and I'd lose the point of the migration. The other changed code, such as `ListingMatcher::listingsFor`, moves fully to results, so I'll match it. There are some edge cases to keep exact. `dealTypeOf` with an invalid or null house must still succeed with an empty string, not fail. `read` on a missing row must fail with the "出价<id>不存在" message. Because `read` now builds its `Offer` locally, callers can no longer see a half-filled offer after a failure.

Every caller of these methods has to be updated. That probably includes the edit screens and whatever drives accept and counter inside a transaction, which rolls back on failure. All of those call sites still need a look. Tests should pin down several things. `checkAccept` should fail for a non-open offer, and fail when the listing has a non-cancelled contract, with the contract number and status in the message. `dealTypeOf` should succeed with an empty result for a null house. `read` should fail with the existing message for an unknown id. `chain` should still return its rows in order.